Live decoding from a sound input only works with the window's decoder. That decoder needs to be told which button (tone bin) and what speed to use. The automatic receiver can find a station's tone and speed by itself, but it is not available when listening to a live device. It should be, through the `--best` option, so that someone can point the tool at a radio input without knowing the tone or speed beforehand. It should print the decoded text just as the window's decoder does, and the live-decode test should cover both ways.

Today `decodeLiveInput` opens the recorder and calls `startCapture` with the `KeyDetector`. It calls it again after an audio reset message, so every live block goes through the key detector and the window's decoder. The only live test, `PrintsTheTextKeyedIntoTheInput`, feeds "PARIS" at 20 wpm on the 562.5 Hz bin through a FIFO. It runs with `--button 12 --wpm 20`, then checks for "PARIS \n" and the "listening to" line. Nothing sends live audio to the automatic receiver, so `--best` has no live path.

I'll build a `best::BestReceiver` that writes to a `best::StationOutput`. It takes the tone and speed hints from the options when they are given. Both the first start and the restart after an audio reset will go through a single `beginCapture` lambda. In automatic mode the lambda sets a recorder handler that pushes each stereo block of `fftSize` frames into the receiver. Otherwise it keeps calling `startCapture`. Putting the choice in one place keeps the reset path from quietly falling back to the key detector. After `stopCapture` the worker has stopped, so I can call `automatic.finish()` there to decide whatever text the receiver still holds. Without that, the last word could be lost when `--seconds` runs out. The "listening to" message stays the same in both modes.

For the test, I'll turn the existing body into a small table of cases. Each case has a name, extra options, the text and the duration. Each case gets its own `AlsaSandbox` and FIFO and runs under `SCOPED_TRACE`, so a failure shows which decoder broke. The window case keeps `--button 12 --wpm 20`. The automatic case passes only `--best`, which checks that it finds 562.5 Hz and 20 wpm with no hints. Both cases must print exactly the text followed by " \n", exit with 0, and report the 6000 frames/s, 2-channel format.